The decoder library gives callers no way to turn a result code into readable text. Every program has to keep its own table, and the command-line tool falls back to a vague "corrupt stream" for codes it does not know. I want one library-provided, distinct English message for every decoder result, and a clear "unknown result" for a value that is not a result. It must not cost anything on devices that never ask for it.

Today the decoder tool's describe has its own switch over some vko_TResult values. Its default branch prints "corrupt stream" for anything else, which mislabels results like NO_DICT, NO_CACHE or OUT_SIZE. The library itself offers no text at all. I'll declare the text lookup in the decoder header next to the other API, documented as never returning null, and keep it out of the decoders' own paths so a device that never calls it links none of the strings. The tool's default branch then defers to the library instead of guessing. The window patch side gets a matching lookup and test alongside this.

The test has to pin down three things. OK, STREAM_END, BAD_CTRL, INPUT_ERROR, NO_DICT, NO_CACHE, BAD_DICT_POS and OUT_SIZE each get a text that is not "unknown result". No two of them share a text. A value that is not a result gets exactly "unknown result"; I'll use 2 cast to vko_TResult, which the test treats as a gap in the codes. Checking uniqueness with std::count over the texts collected so far keeps the test simple, and it needs string and algorithm includes.